The console's usage text prints a version number that is kept apart from the one the wizard's title shows, so the two can drift apart after a release. The usage message should always report the same product version as the wizard, from one place.

Today usage_exit formats msg::console_usage with version_major and version_minor, two constants at the top of this file's anonymous namespace, both set to 3. The wizard's title takes its version from somewhere else, so each release needs two separate edits, and a missed edit leaves the console reporting a stale version. I want to drop the local pair and pass msg::product_major and msg::product_minor instead. The title probably already uses these, but I still need to check that. I also add a comment noting that the usage names the same version as the title.

I must confirm that product_major and product_minor are ints, or at least match the %d-style conversions that console_usage probably uses, because snprintf does not check argument types against the format. Once the local constants are gone, nothing else in this file should refer to them, and the compiler will catch any leftover use. A test should run the console with bad arguments and check that the usage text on standard error names the same major and minor as the wizard title, and that the exit code is still -1.